Importing a diagram file accepts signal names that are reserved, and it stays silent when two signals clash by name. A reserved name should stop the import and point to the description line that holds it. Clashing names should be reported as a warning. This should work the same way as the Tarvel import and the project reader.

Today ImportDiagramFile reads the block groups and expands the tree. It then clears loadIncomplete, checks the addressed-block limit and returns whether nextAddress fits within kBlockTableSize. Nothing looks at the signal names, so a reserved name gets into the project unnoticed. The Tarvel import is getting the same checks from logic/signal_name_check, and the project reader is getting the reserved-name refusal from it. Reusing them keeps the rules and the message wording in one place, which is better than writing a diagram-only version. For locating errors I pass DescriptionLineOfInput, because the diagram description uses the same five-line block groups as the Tarvel structure file.

Order matters. The refusal runs while loadIncomplete is still true, and on refusal the import returns false and leaves the project marked incomplete. The clash report runs only after the limit check and is just a warning, so it does not change the return value. A test should feed a diagram with a reserved input name and check three things: the import returns false, the message names the right line, and no clash report follows. A second test should use duplicate names and check for a warning while the import succeeds.